The column tally counts GTINs by allocation and encoding, but it cannot say which GS1 Member Organisation issued each one. Users checking product data want a breakdown by issuing country/organisation, exposed from Python as `organisations`, with unassigned prefixes reported separately.

Today the Tally class keeps fixed-size arrays for GS1 forms and refusals. It also counts allocations, keeping them in first-seen order. Nothing records which GS1 Member Organisation a GTIN's prefix belongs to. The header `tevora/member_organisation.hpp` provides `member_organisation_code(gtin)` and `member_organisation_codes()`, so each GTIN can be mapped to a dense small index. I'll give Tally a `std::vector<std::uint64_t>` sized from `member_organisation_codes()`. Its size comes from the library at runtime, not a fixed `std::array`, so the count stays correct when the organisation table grows.

`add_text` then increments the slot for each GTIN. Code 0 means unassigned. The Python getter has to name that slot itself and look up every other code with `member_organisation_of_code`. It should also skip zero counts, so the dict stays small.

The Arrow output probably wants a matching dictionary column. That dictionary covers codes 1 through `count - 1`, and the new column goes last so existing column positions don't shift.

Tests should pin down a few things:
- a known prefix lands under the right organisation name;
- an unassigned prefix shows up as "unassigned";
- organisations with no GTINs don't appear in the dict;
- the counts sum to the GTIN total.